The editor cannot produce a karaoke video from the timed lyrics and the song. Users want a File menu command, placed right after the save-as item and available only once a song is open. It should let them choose options, render with progress and cancel, and leave the document unchanged.

The editor context header forward-declares and owns one helper object per command area: files, tags, timing, nudge and the others. Each has a raw pointer member and an accessor that returns a reference or a pointer. The context builds these helpers in buildWindow, registers their commands in registerCommands, and ties window actions to commands in bindCommands. A karaoke video export fits that same pattern. I would rather give it its own VideoExport helper than add it to FileCommands, because it brings a dialog, a long render with a progress dialog and cancel, and its own enabling rule. I add a forward declaration, a video_ pointer that starts as nullptr, and a videoExport() accessor that returns a reference, as files() does.

Other code has to change with it. The context source must construct the helper with parts and playback, register its commands, and bind mnuRenderVideo. The window also needs the mnuRenderVideo action placed right after mnuSaveNew. Tests should check three things. The item stays disabled until media opens. The dialog's choices, such as target, frame rate and background colour, reach the rendered file. The document's cells are unchanged afterwards, and a cancelled render leaves the target alone.